Reporting a bad line in a control file (`.dmg`, `.egc`, rainfall) makes every caller unpack the file object into its text, name and line number and pass them on. The callers should just hand over the control file, and the message wording should stay consistent across these files.

Today sharedRainfallLineError takes the last line, the file name and the line number. It prints the rainfall message, then the place through core::linePlace, then calls core::EXITS. The damages and network-build callers wrap sharedLineError(f.line(), f.file(), f.lineNumber()) in lambdas. Every one of them already holds a core::ControlFile, which knows its line and place and can fail on its own through failAtLine and failWithLine. So the three-argument form only repeats what the object already does.

I'll add a sharedLineError overload that takes a ControlFile and calls failWithLine with kLineErrorMessage. The rainfall function will take the ControlFile and call failAtLine. In the header I'll forward-declare gm::core::ControlFile rather than include it. With that signature, readRainfallInputs can take sharedRainfallLineError directly, though I still need to check that it compiles with the callback type that call expects. The old three-argument sharedLineError stays for the callers that have no ControlFile.

In ControlFile I'll also pull the repeated "file, line N" text into a single helper. A test should check that the rainfall error text and its place suffix come out as they do now, and that the program still exits through the fail path.